The function that builds the screensaver settings group has grown long. It builds the saver list, wires its selection, and also assembles and connects the "Preview" and "Options…" buttons beside the group's title. It should be easier to read and change, with no visible difference: same buttons, same labels, same place, same actions.

Today `saverGroup` builds the preferences group and the saver list box, and hooks row activation to `choose`. In the same body it creates a horizontal box holding a "Preview" button and a button labelled with `SaverStage::optionsTitle`. It connects them through a `std::weak_ptr<SettingsPane>` named `weak` to `startTestRun` and `presentOptions`, then sets that box as the group's header suffix. Mixing the list and the header buttons in one body is what makes it long. I'll move the button box into its own private member, `saverButtons`, which returns the box. `saverGroup` then only passes the result to `adw_preferences_group_set_header_suffix` before returning the group. The header declaration needs the new member next to `saverGroup`.

The button callbacks used `weak` from the enclosing scope. The new function has to take its own copy with `weak_from_this()`. I still need to check whether `saverGroup` uses `weak` anywhere else, so I keep or drop it correctly there. Spacing, order, labels and handlers stay exactly as they are. A test should check that the group's header suffix is a box with the two buttons in the same order, and that clicking them still starts a test run and opens the options.